The command-line compare only reports how folders A and B differ. It cannot act on that report, while dups and dupdirs can act on their results through --act. I want compare --act to accept copy-a-to-b, copy-b-to-a, update-b and update-both, so that it carries out the copies the rows call for. I also want --only-missing, which limits the copies to what the other side lacks, and --dry-run, which prints the plan and changes nothing. This lets a user sync two folders from a script. Wrong combinations must be refused with a clear usage message, for example a dups action word given to compare, or --keep used with compare.

Today the parser reads the value of --act as soon as it meets the flag and hands it to parseAct. That function knows only the duplicate actions: trash, hardlink, symlink, reflink and move=DIR. The kCommands table marks compare as not taking actions. The later check is actionOptions built from options.act, keepGiven and options.dryRun, and it rejects any of them on a command whose takesActions is false. So compare --act is refused today, whatever word follows it.

The core problem is that the meaning of the --act word depends on the command. The command may come after the flag: the loaded-list test puts --act trash after dups, and the new compare test puts --act after the operands. So I cannot interpret the value at the point where I read it. I keep the raw text in a std::optional<std::string> called actText and interpret it only once the shape is known. For compare, a new parseCopy matches the four copy words against a small table and sets options.copy. For every other command that takes actions, parseAct runs as before. I considered one parser that accepts all words. I rejected it because dups --act update-b would then parse into a copy choice that dups never reads, and compare --act trash would quietly do nothing. Checking per command gives the user an error that names the right words.

To make this work, compare's takesActions flips to true, and I extend the comment on the field so it lists compare's own trio of options. With --act removed from the first parse, the error for a missing value becomes its own "--act needs an action". The "goes with" check now lives on actText against takesActions. actionOptions drops options.act and gains options.onlyMissing. One thing the test will reach: the "--keep and --dry-run go with --act" rule used to test options.act. A compare run never sets act; the new test expects act to stay false when copy is UpdateBoth. So that rule must test actText instead, or compare --act ... --dry-run would be refused. Its message now depends on the command, so compare users read about --only-missing rather than --keep. Since --keep no longer trips the takesActions check for compare, it needs its own refusal there. --only-missing needs one too on any command other than compare.

One ordering detail matters. The checks on actText sit beside the --load checks, before the operand count is checked. So a bad word is reported ahead of a wrong number of paths. That matches the wrong-usage cases, where compare --act trash a b must fail on the word itself. The "--act, --keep and --dry-run go with dups" message is now a bit dated, since compare takes some of these too. I leave it alone, because it is only reached by commands that take no actions at all.

The options struct needs copy as std::optional<CopyChoice> and an onlyMissing bool. That lives in the header beside dryRun. The compare command must also act on options.copy: it plans the copies, prints the plan under --dry-run, and otherwise runs it with a journal. That belongs to the compare runner, not to this parser.

Tests should pin down the following. compare a b --act update-both --only-missing --dry-run parses to copy UpdateBoth, act unset and onlyMissing true. The parser refuses a copy word on dups, a dups word on compare, and --only-missing without --act. It refuses --only-missing on dups even when --act is given. It refuses --keep with compare --act. The existing dups cases, including the move= and keep-without-act refusals, must keep their behaviour.